Two bugs in line reading. First, when a file's final line has no line ending and reading more data shifts the buffered bytes, the reader can return the wrong bytes for that last line. Second, a line longer than the length limit is truncated, but a carriage return that happens to land at the cut point is still stripped, though it is not at the line's end. Both should return exactly the file's content.

In the fast path of `LineFile::next_line`, `start` points into the buffer and is taken before the loop calls `refill()`. When `refill()` fails and bytes remain, the code builds the last line from that old `start`. If the refill moved the unread bytes to the front of the buffer, `start` no longer points at them, and the line comes back wrong. The fix is to build the view from `buffer_.get() + begin_` after the refill, since `begin_` is what tracks the unread data. I don't want to stop refill from compacting the buffer just to keep `start` valid. The buffer's offset is already the position that stays correct, so I use it.

In the slow path, `long_line_` keeps the first `kMaxLineLength` bytes and skips the rest. It is then passed through `drop_carriage_returns`, which probably strips carriage returns just before the end. For a line that was cut, that end is the limit, not the real end of the line, so a carriage return there is ordinary content. I'll record whether any chunk's `take` exceeded the remaining `room`, and skip the stripping when it did. Since `room` can never go negative, the old size guard can go and the append is always clamped.

Edge cases: a line of exactly the limit followed directly by a newline is not cut and still gets stripped. Tests should pin a final unterminated line read across a refill that compacts the buffer. They should also cover an overlong line whose byte at the limit is a carriage return, and a line exactly at the limit ending in a carriage return and newline.